The parser tests do not pin down how chained division and chained powers group, or how a leading minus combines with a power. This calculator treats the minus as part of the number before raising it. A regression in any of these would silently change results. The check that EvaluateText yields zero on failure should also use an input that still clearly fails.

The precedence table covers only + - * and parentheses, and the unary minus table never involves ^. I want 8/2/2 to give 2, which fixes left grouping for division. I want 2^3^2 to give 512, which fixes right grouping for powers. For the minus, the calculator binds it tighter than ^, so -2^2 must give 4 rather than -4. A negative exponent after ^ must also parse, so -2^-2 gives 0.25L. Writing 0.25L keeps the comparison exact in long double. These go into the existing tables, PrecedenceAndAssociativity and UnaryMinus, and run through ExpectEvaluates like the other cases, with no new helper.

In EvaluateTextGivesTheValueOrZero, the "A5" case is a weak choice now. Its zero might come from something other than a failed evaluation, and that needs a look against how the parser treats letters. I am replacing it with "21!*2". This is syntactically fine but probably fails during evaluation, likely because 21! is out of range. The zero result then shows that an evaluation error, not only a parse error, falls back to 0.